The plugin logs "game_result enviado" even when the report never left. That happens when there is no session, when the socket is not open, or when the send queue is full. The log should say the result went out only when the connection took it. Otherwise it should say it was not sent and why, so lost reports can be diagnosed.

Right now sendToBackend fetches currentClient() and, if there is one, calls sendText and returns nothing. WebSocketClient::sendText already computes a platform::WebSocketSendResult (Queued, QueueFull, NotOpen), but it keeps that value to itself. So reportGameResult calls send and then logs "enviado" unconditionally. I'll have sendText return its result. sendToBackend then maps it onto a small session-level outcome: Queued becomes Sent, QueueFull stays QueueFull, and both NotOpen and a missing client become NoSession. A separate enum keeps callers off the platform type. I'll add a helper that turns an outcome into the Portuguese reason text, "sem conexao" or "fila cheia", and an empty string for Sent. A fallback after the switch covers out-of-range values.

Everything else has to follow. ResultSender now returns the outcome, and reportGameResult treats an unset sender as NoSession. The fixture and fuzz lambdas must return Sent. A test should pin the exact "nao enviado (sem conexao)" line when the sender reports NoSession.